When the side panel is showing the chess clocks, a message box such as "That move is not legal." is drawn over them. The player can no longer see the remaining time while the message is up. The box should sit below the clocks when they are displayed, so they stay readable.

Right now draw_message_box always starts at a fixed position. It draws the top strip at box_top and the first text line at box_line_top, and then goes down one line at a time. That region overlaps where the panel draws its clocks. show_message_box only forwards the string, so it cannot know whether the clocks are on screen. I could move the box lower for everyone. But then it would also drop when there is no panel or no clock shown, and the existing OneLineMessage geometry would change. So I'll pass a below_clocks flag and shift everything by a single box_drop_below_clocks offset. Both the top strip and the starting y of the lines get the offset, so wrapping and line spacing stay as they are.

The game's show_message caller has to pass view.panel && view.shown_clock. I also need to check any other callers of these two functions. The test should draw with the flag set and confirm three things. Nothing in colour 4 appears at or above panel_clocks_rule_top. The box's top-left pixel lands at box_top plus the drop. The box bottom moves down by exactly that same drop.